The control tests pin down behaviour that the unattended run never uses: list box selection after items are removed, exceptions for bad list indexes, clearing a list, the count and order of a form's full control listing, and the colour helpers (building colours, reading channels, recognising system colours). Because of this, the suite reads like a spec for a general forms library rather than for the program. I want these tests to cover only what the program's forms rely on, so the toolkit can be narrowed without breaking tests that guard nothing the program needs.

Right now the fixture's tests go past what the updater's forms do. ListSelectionFollowsRemovalsAndRejectsBadIndexes checks that ListIndex moves when an earlier line is removed and resets to -1 when the selected line goes. It checks that SetListIndex, SetChecked and List throw std::out_of_range on bad indexes, and that Clear empties the list. FormFindsControlsByNameAndKind also asserts that Controls() has exactly 4 entries with txtUser first. ColourTest covers RgbColour, RedOf, BlueOf, IsSystemColour and SystemColourIndex. The scripted-gesture tests are being cut back in the same way, down to clicks, Enter and Escape, and the modal tests down to nesting, hiding to end modality, and timers across modal loops.

I am dropping these tests instead of rewriting them because no path the program runs needs them. The tests I keep already cover what it does use: the list tick handler seeing program ticks with the new state, the combo box finding entries and reporting the selection, and Find/Get by name and kind, including the nullptr miss and the std::invalid_argument on a wrong kind. In the form-lookup test I remove only the Controls() size and order assertions. Those tie the test to the exact layout of the fixture form, not to lookup behaviour.

Other things still need a look. If nothing else calls the colour helpers, the list removal and index checks, or Controls(), they may be candidates to go as well. If the colour header is no longer used here, its include should be dropped. std::invalid_argument is still expected in the lookup test, so any standard exception include stays. What remains should pin down that ticks report the new state, that combo lookup works, and that by-name lookup returns the right control, returns nullptr on a miss, and throws on a kind mismatch.